Opening the record of sessions can end in a half-finished state. If the file still looks foreign after a damaged or foreign file has already been moved aside once, the game moves it aside a second time and then carries on without recording and without telling the player why. When opening fails for other reasons, such as a newer file, a failed check or an SQL error, the database connection appears to stay open behind a closed record. Every failed open should end with a clear message and nothing left open. At most one file should ever be moved aside.

Today openFile runs a loop of two attempts, and all of the work sits inside that loop body. Each attempt opens the connection and reads the schema state. A foreign file is moved aside with "foreign" and the loop continues. A newer version fails with a message. After that come quick_check, WAL mode, synchronous and foreign_keys, and then a migration inside BEGIN IMMEDIATE and COMMIT. A damaged-looking SqlFailure is moved aside only when attempt is 0. Any other failure goes to failWith and returns.

The foreign branch has no such attempt check. On the second attempt a foreign state moves the file aside again and hits continue, and the loop simply ends. openFile then returns with open still false. Nothing has called fail or failWith, and the connection from openConnection is still there. The failure paths that do report something also return straight away, after fail or failWith, and nothing in this function closes the connection. So the damaged case respects the once-only rule, but the foreign case breaks it and ends silently.

I want one place that decides whether moving aside is allowed. So I am lifting the body into prepareFile(bool mayMoveAside), which returns a small Opened result: Ready, Foreign, Damaged or Failed. Foreign and Damaged are only returned when mayMoveAside is true. Otherwise a foreign state falls through to the ordinary checks, and a damage error goes to failWith like any other failure. openFile then becomes a short loop. Ready sets open. Failed closes the connection and returns. Foreign or Damaged moves the file aside under the matching name. The loop passes attempt == 0, so the second attempt can only come back Ready or Failed, and the loop can no longer run out without an outcome. I could instead have added an attempt check to the foreign branch in place. But keeping a retry loop and try/catch tangled with early returns is what let the asymmetry happen, and a returned status makes it explicit. prepareFile still reports its own failures through fail or failWith before returning Failed, so the messages stay where they are.

Edge cases. On a second attempt a foreign file now goes on through the newer-version check, quick_check, WAL and migrate. I expect migrate or an earlier step to throw, which then reports through failWith, but I still need to check that migrate really refuses a foreign schema rather than writing into it. A newer version is still left untouched on either attempt. The ROLLBACK in the catch stays, so a failure inside the transaction does not hold the write lock. When moveAside itself fails, openFile returns as before. I should look at whether moveAside closes the connection on that path, because closeConnection is only added for Failed.

Nothing else needs to change beyond declaring the enum and prepareFile in the header. The callers of openFile see the same outcome, with the open flag and the reported error, except that a failed open now leaves no connection behind. closeConnection must tolerate being called after openConnection has itself failed, since a Failed from that path also reaches it.

For tests, I want four things pinned down. A damaged file is moved aside exactly once and a fresh record opens. A foreign file behaves the same. A file written by a newer version is left in place, with the error reported and the record not open. When the second attempt still fails, an error is reported, only one file has been moved aside, and the connection is closed, so the file can afterwards be renamed or opened by another test.